Several picture commands quietly do the wrong thing with arguments they cannot use. set_aspect_position_type ignores a type above 4 without a word. sp_get_rotate treats any axis above 2 as z. sp_get_width and sp_get_height answer 0 for a picture that has no sprite yet and say nothing about a missing image. get_filename writes the name into any string number it is given, even one past slot 15.

Each of these should be logged on the main log, the same way the other commands report bad input. Getters should answer -1 and setters should change nothing. Script mistakes then become visible, and no write can land outside the string slots.

Today cmd_set_aspect_position_type checks `type <= 4` together with the image check, so a bad type is dropped silently. cmd_sp_get_rotate has a comment saying an axis outside 0-2 reads z, and it returns z's value. cell_size looks the picture up with image_by_number. When there is no image it returns 0xFFFFFFFF silently. When there is an image but hSprite is 0, it skips OrvSpriteGetInfo and returns the zero-initialised cell size. cmd_get_filename masks the slot with 0x0FFFFFFF and copies 33 bytes into whatever AdvGetVarString hands back, whatever the number.

I want every one of these to say "key-0" out loud, matching the other getters. For set_aspect_position_type, I split the check: a type above 4 logs "type %d is outside 0-4" and changes nothing, and a valid type is applied only when there is an image. The history line stays as it is. In sp_get_rotate, an axis above 2 logs, sets the result to -1 and returns. That also lets me index kFormats by the axis directly. In cell_size I switch to getter_image so a missing image gets the same "not image" line the other getters produce, which is probably what the test's "not image : sp_get_height 12" expects. A present image with no sprite, not yet loaded or still loading, logs "not sprite" and answers -1 rather than 0, because 0 looks like a real size. After that, OrvSpriteGetInfo no longer needs its guard. In get_filename, a slot number at or past the slot count logs "string %d is outside 0-15" and writes nothing. The result is still lFileNo, so scripts reading the return value behave as before.

The test's second half relies on AdvGetVarString returning an emptied full-size scratch buffer for any bad number. That behaviour still needs a look in the engine's string code, and it may need changing alongside this. The guard in get_filename should stand on its own regardless.

The tests need to pin down several things. A type of 5 leaves dwAspectType unchanged and logs. Axis 3 gives -1 and logs, while axis 1 still reads rot.y (2). A sprite-less image and a missing image number each give -1 with their own message. get_filename with string 16 and with 0x0FFFFFFF both log the decoded number and still return the file number. The scratch buffer must come back empty for any later bad number, even after a writer has filled it.